Lowercasing of protocol tokens in the HTTP support code, and in many other places across the project, is done with hand-written std::tolower loops. That makes the result depend on the process's C locale, so header names, proxy host matching, no_proxy entries and content-encoding checks could behave differently if something sets a non-"C" locale. The same one-liner is also copied everywhere. These values are ASCII by specification and should be lowercased the same way regardless of locale, through one shared routine, with no change to results for ordinary ASCII input.

Right now header_cb lowercases each response header name, environment_proxy lowercases the target host and every no_proxy entry before suffix matching, and identity_coding lowercases the content-encoding value. All four use std::transform with a lambda that calls std::tolower on an unsigned char. The cast avoids undefined behaviour for high bytes, but std::tolower still consults the current C locale. Under a single-byte locale, bytes at or above 0x80 can be remapped, so a name or host containing such bytes might compare differently depending on locale. HTTP header names, hostnames and coding tokens are defined as case-insensitive ASCII only, so any mapping beyond A–Z is wrong.

Instead of fixing each lambda in place, I'll route them all through a shared ASCII-only lowercaser in support/text.hpp and include that header here. The same pattern appears in the URL helpers (lower_host, url_host, host_in_domain, has_ignored_extension), the scraper's header callback and mime_of, is_html, the browser fetcher, declared_charset, extension handling, the image loader's format detection and the validator. Converting all of them together keeps one definition of case folding. The helper has to map only 'A'–'Z', leave every other byte untouched, and return a new string, so call sites assign its result back. For pure-ASCII input the results match the current ones, so the no_proxy leading-dot stripping, the "*" shortcut and the dot-boundary suffix check all keep working unchanged. Once the calls are gone, the <algorithm> and <cctype> includes may no longer be needed here. That still needs a check, because other code may use them.

Tests should cover several cases. Mixed-case header names must end up stored lowercase. A mixed-case no_proxy entry must match a mixed-case host. "Identity" and "IDENTITY" must both count as identity coding. Bytes 0x80–0xFF must pass through unchanged even when a non-C locale is active.